The editor window repaints itself in full on every timer tick so the status lamp stays current. Each tick also repaints all the controls, so an open window costs more CPU than it should. The controls should keep their look while each tick gets cheaper.

The ChannelEditor constructor builds the controls and wires the parameter attachments, for example referenceLevelBox to parameterIds::referenceLevel. Then it starts the timer at timerIntervalMs. The timer drives the lamp, and the window asks for a full repaint on each tick. That makes JUCE paint every child again: driveSlider, dnaSlider, referenceLevelBox, consoleIdEditor, channelSlider and autoAssignButton. Between ticks these controls almost never change, so that work is wasted. I could repaint only the lamp's bounds instead, but that means tracking which areas change, and the comment says the whole window repaints on purpose. Turning on setBufferedToImage for each control is simpler. JUCE keeps a cached image per child and redraws it only when the child itself repaints.

Some edge cases need a look. After a resize, the cached images should rebuild at the new size. The text editor should still show its caret and typed text. A benchmark of one tick helps here: a census, the status text, and paintEntireComponent at default size, reported as a share of one core. The existing window test should still open, resize and close while audio runs.